Reading a large configuration file takes far more memory at its peak than the file itself. The parameter text is copied as it grows, and it is copied once more when its spare room is given back, so the text is briefly held about twice. Loading a big file should peak near the file's own size, with the parameters still kept after reading.

Today ReadParameterLines appends each line of the parameter part to text with no room set aside. The string grows by reallocation, and each time the old and new buffers exist together beside the file's own text. MergeText then calls stored.shrink_to_fit() whenever it keeps the stored text, which is one more full copy. The parameter part is most of the file, so I can reserve in.Remaining() before the loop. That needs a small accessor on CLineReader giving m_text.size() minus m_pos. Sizing the part exactly would mean a second pass over the text. Over-reserving is the cheaper trade, because the part is usually close to the rest of the file anyway.

Over-reserving means shrinking can still pay off when the part is much smaller than what follows it, as with a large HTML part after it. So I only shrink when the spare room is more than a quarter of the size. Once peak memory is lower, ReadConfigFile probably no longer needs to drop the parameters with ClearParameters right after reading. I still need to check that nothing depends on that clearing. A test should read a file with parameters and a long trailing part and check that the merged map still matches.